Direct3D drawing is switched off right now, so every window is composed in software and the GPU path never runs. The main window's GPU frame should be drawn again and shown through the capture layer. Display-mode and window-size changes must reset the device before the next GPU frame.

Right now RenderWindowLayers composes every window in software, and its own comment says Direct3D drawing is off. Turning it back on means window 0 has to call RenderFrameGpu whenever g_GpuDrawing and g_GpuRedrawRequest are both set. The frame lands in g_FrameCaptureLayer, so the whole root gets marked dirty. When g_GpuCompose is set the GPU has already composed the window, so the software composite is skipped. That caller needs nothing from this header that it does not already declare, but the header still gains two declarations. One is g_DeviceResetPending. It is defined next to the display modes and set by mode and window-size changes, so the next frame can reset the device before drawing. The other is a shared set-up step, BeginEffectWithSamplers, which begins the effect and sets the filters of samplers 0 and 1 from the settings.

I am putting that set-up in one function rather than repeating it in the frame code and the capture code. Two copies could drift apart, and then the capture would sample differently from the frame. A test should check three things. The reset happens exactly once after a mode change. Window 0 ends up fully dirty after a GPU frame. Other windows still take the software composite.